The frame interpreter can describe a text reply in one line, but it cannot say whether that reply is actually the one its request expects. The window's status line and the traffic monitor need a verdict, not just prose. For a text reply the verdict depends on two things: whether the block marker for the pending command is present, and whether any of that block's fields are cut short. Today both facts stay buried in the descriptive string. Callers should get them as facts they can judge on, while the existing one-line text stays as it is.

Right now TextReplyMeaning builds a string. It walks kBlocks, finds the block the pending command expects, and appends each field it finds through appendField. If the expected marker is missing, it adds the note "no … marker, so the window changes no field". Everything it learns goes into prose. appendField already computes the value it prints and the field's width, but it returns nothing, so a caller cannot tell when a value is shorter than its width. The interpreter needs exactly these two facts to decide between Good and a fault verdict for text replies.

I'll turn the reader into ReadTextReply, returning a TextReplyMeaning struct with the text plus two flags, expectedMarker and fieldCut. I keep the string assembly as it is by binding `out` to the struct's text. That leaves the one-line output unchanged and keeps the edit small. I won't re-parse the text or scan fields a second time in the interpreter. appendField will return whether value.size() < width. Only cuts in the expected block count toward fieldCut, checked by pointer identity against `expected`. A cut field in some other block's marker is not this reply's problem. expectedMarker is false when no block is expected, so callers must also know whether the command expects a block at all.

For that I'm adding BlockMarkerFor, which gives the marker for a pending command or an empty view. The interpreter's expectsKnownReply uses it, excluding SystemParameters. Every caller of the old TextReplyMeaning has to move to the new name and take `.text`.

Tests should pin down four cases:
- A reply with the expected marker and full-width fields: expectedMarker is true and fieldCut is false.
- A truncated field in the expected block sets fieldCut.
- A truncated field in an unrelated block does not set it.
- A missing marker gives expectedMarker false, and the text note is unchanged.